The student and fee-item lookups in receipt entry stop at 200 rows. If a school has more students or fee items matching what the clerk types, everything past the 200th is missing from the list. The only way to reach it is to type a narrower search, and that fails when the codes share a long prefix. The lookups should show the first page at once and then keep loading further matches as the list is scrolled to its end, until every matching row is reachable. Typing a new search should start again from the first page.

Today LookupStudents and LookupGoods each run one query with a plain "limit ?" that defaults to 200. runCompanyLookup and fillGoodsLookup fill CompanyDB or GoodsDB from that single result through fillLookup. fillLookup sets the row count, rebuilds every item and selects row 0. Nothing ever asks the database for more rows, so the cap is baked into the model call. The rows are ordered by tablecode, which gives a stable order to page over.

I'll give both model functions an offset parameter and add "offset ?" to each query, both the empty-text branch and the pattern branch. The page size becomes a public constant on ReceiptEntry, kLookupPage = 200, so the frame and the tests can refer to it. I could simply raise the limit, but a big enough number just moves the problem and makes every keystroke read the whole table. Paging keeps typing cheap. Because the frame has to re-query with the same filter, it must remember the text each lookup was run for. m_companyText and m_goodsText hold it, and they are set in runCompanyLookup and fillGoodsLookup before the query runs.

In the frame, fillLookup splits into showLookupRows, which fills items only from a starting index, so appending a page doesn't rebuild the rows already shown. fillLookup keeps its old behaviour by calling it from 0 and selecting row 0. FetchMoreLookupRows works out which list it was called for. It stops when the current rows are empty or their count isn't a multiple of the page size, because a short page means the end was reached. Otherwise it reads the next page at the current offset and appends it. One edge case: when the total is an exact multiple of 200, one extra fetch comes back empty. That is harmless, but the empty result must not clear what is already shown. fetchOnScroll hooks the vertical scroll bar reaching its maximum to that slot, and I call it for CompanyDB in the constructor. GoodsDB probably needs the same hookup wherever the layouts create it, which I still need to check. The field lists move into shared constants so the fill and the append use the same columns.

Keyboard travel matters too. Pressing down past the last row should scroll the list, and that scroll should trigger the fetch, so moveLookup probably needs no special case.

The test seeds 450 students and 450 items. Typing "XY" should show exactly kLookupPage rows. Scrolling to the maximum should then give 400, then 450, and stay at 450, because the short page ends it. The scroll range only updates after events are processed, so the test processes events before each scroll. The last row should read XY0450. For the items, selecting the last row and scrolling to the bottom should reach at least 400. Typing "04" after that must restart from a fresh first page, which means 51 rows, XM0400 to XM0450.